This file doesn't match what the project's code formatter produces. The skip-control table is hand-aligned into padded columns, several entries per line, and the AggressiveSave setup calls are wrapped by hand. So whenever anyone runs the formatter, it rewrites these spots and mixes whitespace churn into unrelated edits. I'd like the file, along with the other sources in the same state, brought into line with the formatter's output. Nothing should change in behaviour: same entries, same order, same strings, same logic. That keeps future diffs readable.

Right now `kSkipControls` packs three `{key, objectName}` pairs per line, with spaces padded in by hand so the columns line up. The formatter doesn't keep that alignment. Any later edit to the table would either fight the formatter or drag a reflow of the whole block along with it. Putting each pair on its own line is the layout the formatter settles on and keeps stable. It also makes adding or dropping a control a one-line change.

Because this is layout only, the contents have to stay exactly as they are, quirks included. The list keeps the same eighteen entries in the same order. The mismatched pair `{"SkipState", "skipState"}` stays as written, and so do the odd casings `"SkipfirstName"` and `"Skiptitle"`. Those strings are probably matched against widget object names and stored keys elsewhere, so tidying them here would quietly alter behaviour. Whether those names are intended is a separate question. This change leaves it alone.

In the `TPreferences` constructor, `AggressiveSave->addItems` and `setCurrentIndex` are wrapped by hand in a way the formatter reflows. I'll let the formatter rewrap both calls and change nothing else. The three item strings stay the same. The index expression keeps its exact meaning: it uses `readAggressiveSave_` when the value is at least 0 and below `AggressiveSave->count()`, and -1 otherwise. I'm checking the comparison operators by eye, since that is the only place a careless rewrap could change logic.

The same reflow needs to happen in the other sources the formatter touches. That includes the dialer's `TRadioGroup` constructions and `SetWhatsThis` table, a few long `QStringLiteral(...).arg(...)` chains, and a test helper that collapses onto one line. I'll run the formatter over all of them in one pass, so the codebase ends up in a single consistent state rather than being fixed file by file. No test needs new assertions, because no behaviour changes. The existing suite passing unchanged is the real check. After that, a second formatter run that produces no further edits confirms the files have settled.